The controller simulator can only send files it frames itself. There is no way to push arbitrary prepared bytes to a connecting client, such as a hand-built, truncated or malformed frame, or one from a controller that frames its own files. That makes testing how the client copes with such input awkward. The simulator should accept a command-line option that writes a file's bytes unchanged to each client when it connects, before any framed sends. It should also log that the bytes were sent.

Right now, when a client connects, `adopt` wires up reading and then hands each path in `m_settings.sendFiles` to `queueSend`. That path always wraps the content in the protocol framing, optionally with MD5 and pacing. I want a second list, `rawFiles`, filled from a repeatable `--send-raw` option. I don't want to add a "no framing" switch to `queueSend`. Raw bytes don't need the queue or the nested event loop the sender uses. A single `m_client->write` of the whole file is the point, because it copies a controller that emits its own frames in one go. I'll write the raw files in `adopt` before the framed files are queued, so the order is predictable.

If the file can't be opened, I'll write an empty array. That is unlikely to happen, because settings parsing will run `checkSendFiles` over both lists together, so bad raw paths get rejected up front. The usage text needs a new line, "sent raw FILE (N bytes)", with the path passed through `Protocol::printable`. A test should check that the raw bytes arrive exactly as written and ahead of any framed file. It should also check that the logged byte count matches the file size.